The gamma table and the grey colour table are computed from inside the picture class and its chunks, which ties chunk objects to their owning picture. Chunk reading is becoming a separate stage, so gamma and grey ramps need to be available without that link. A gAMA chunk should affect only what is decoded after it, and greyscale colour tables should follow the gamma then in force.

Today TPngPicture owns a raw 256-byte gamma array and a gammaIsIdentity_ flag, and resets both in Clear. The chunk code includes the picture header and cmath and takes an owner reference, so the gamma work probably happens in the chunk. Chunks are now created with no owner, and a Decode pass walks them in file order. So I am moving the gamma table into a small value type that the picture can reset by assignment. It sets each entry to round(255·(i/255)^(1/(g/100000·2.2))). I use nearbyint, so halves go to even under the default rounding mode. Entry 0 is pinned to 0, results are clamped, and the identity flag is recomputed. A gamma of 0 leaves the table as it is.

The grey ramp belongs on the storage, since it writes colour table entries. Entry k of n takes gamma[k·255/(n−1)]. I still need to check that ColorCount never returns 1, because that would divide by zero. Tests should pin down these cases: a 2-bit grey ramp reads gamma at 0, 85, 170 and 255; a gamma of 0 keeps the identity; common gAMA values give the expected table.